The shared game-folder test fixture only does enough for the shell tests. It copies three named demo pictures, so a script that uses any other demo picture cannot be tested. Starting a new run takes two steps that each test has to remember. Small helpers live privately in one test file. Nothing lets a test load a script and step the text engine one unit at a time while checking the cursor, flags, page-wait or ink drawn. I want one fixture that restarts cleanly in a single call, shares these helpers, and supports fine-grained script tests, so coverage can grow without copied setup.

Today `Game_folder_test` builds a temporary folder, creates `gdat` and `txt`, and copies exactly `Parts.bgh`, `back_black.bgh` and `start.bgh` from the demo. It then makes the folder the working directory, writes an empty `config.tda`, and calls the static `Reset_game` before hooking up the headless backend through a `start_tick` member. A test that wants a second run has to call `Reset_game()` and then reassign `headless = &Use_headless_backend(...)` itself, as the shell tests do. That is two steps, and it is easy to forget the second and keep a pointer to the old backend. `At` lives in an anonymous namespace in the shell test file, so no other suite can use it.

I'll merge the two steps into one member, `Restart(start_tick)`. It frees the old surfaces, makes a fresh `GameState` and installs a new headless backend. `SetUp` and `TearDown` both call it, and the `start_tick` member goes away because the start tick becomes an argument. Copying the whole demo `gdat` folder, rather than a fixed list, means script tests can name any demo picture without the fixture being edited each time. `previous` can be initialised where it is declared, because the fixture is constructed before `SetUp` changes directory.

I'll rewrite `Write_script` with `std::ofstream` and a `std::string` name so callers can build names freely. This drops the `ASSERT_NE` on the file handle. A failed write would then only show up later as a wrong script, which I accept for a temp folder we just created. I'll move the general helpers into the fixture: `Click` to inject a left button press, `Boxes` to give recorded message boxes as "caption|text", `Quit_pending` to drain the queue looking for `WM_QUIT`, `At` and `Frame` for pixels, and `Cp` for CP932 text in scripts. The shell test file can then drop its own `At`, which the fixture's `At` would hide inside the tests anyway. Its tests can also collapse into table-driven runs using `Restart` and `Boxes`. The includes change from `shell.h` to `interact.h`, `script.h` and `text.h`, which the new helpers need.

For script work I'll add a `Script_test` subclass. `Load` plays one millisecond if no main window exists yet, so the surfaces are there. It then zeroes `script_buf`, copies the bytes and puts `SCRIPT_END_MARK` right after them. It also sets `cur`, `text_wait` and `page_run` to zero with `text_run` at 1, blits BG onto BS, and puts the text cursor at the area's top-left. Nothing checks that the bytes fit the buffer, so tests must keep scripts short. `Step` advances the virtual clock by `text_wait` first, clamped at zero so that a negative wait cannot become a huge `DWORD` sleep, and then calls `Tick_text`. Driving the stepper directly like this, instead of through `Play`, keeps each check at one unit and free of frame timing.

The other helpers build on that. `Pos` finds where `cur` should stand and fails the test if the needle is missing. `Ink` counts BS pixels that differ from BG inside a rectangle, and it starts at zero because `Load` copies BG onto BS. `Flags_on` lists the set flags among 256. `Cursor` steps and returns text x, text y and `page_run` as one tuple, so a single comparison shows all three.

The tests should pin down that a run after `Restart` sees a fresh backend with the asked start tick, including near the wrap. They should check that the shell runs still give the same present, upload and elapsed counts, and that no boxes appear. On the script side they should check that `Load` followed by a step leaves the cursor and ink where expected.